The two StyleBook memos on the Options page, mmStyleTButton and mmStyle_Metro, start out empty. The StyleBook step reads its style texts from these memos, so until someone types a style in, it has nothing to apply. Both memos should open already filled with the shipped default style texts.

BuildControls creates the two memos through Memo() with only a name, a caption and the page path, so their text is empty. The comment above them says they hold the style texts the StyleBook step reads, in their stored form. With nothing in them, a run that relies on the defaults gets no button or Windows 8 style. The engine already supplies default style texts through DefaultButtonStyleText and DefaultMetroStyleText in style_defaults.h. So I build each ControlSpec, set its text field from the matching function, and then push it. That keeps a single source for the text, and I don't have to paste long Delphi-quoted blocks into the app code. The two specs go in a small block scope so the local names don't leak into the rest of BuildControls.

The view-binding test currently types into mmStyleTButton and expects only the typed lines to reach the model. It now has to check that the button memo opens with the first line of the default style and that the Metro memo is not empty. Then it clears the button memo before typing, so the later checks on the typed text still hold.